The test suites each keep their own helpers for temporary files and for running outside tools. The GIF tests live in a private gif_test namespace and write scratch files and capture giftext or convert output in their own way, while the PNG and converter tests do it differently. The GIF optimize tests should use the project's shared test support, with one namespace and one way to write scratch files and run checked commands, so that the suites behave alike.

The GIF optimize tests sit in namespace gif_test. They write each saved image with WriteTempFile(bytes, name) and pass the resulting path to RunCapture, which returns bytes. Summary then needs AsText to turn that output into a string. The other suites are moving to a common quorvix::test namespace. The PNG tests now say "using namespace test", the converter tests use CommandResult, and the Qt tests use test::TempDir together with QtPathOf. The GIF file is left as the odd one out.

I will move the file into quorvix::test and switch it to the shared helpers. SharedTempDir().Write(name, bytes) returns a path, with the name first, and RunChecked returns text. That means Summary takes its result directly, and the convert pipeline in AnimationShowsTheSameFrames wraps the output in AsBytes so that `before` stays a Bytes value. I am choosing RunChecked over a plain capture because a failing giftext or convert should stop the test clearly instead of quietly producing empty output. I still need to check that RunChecked really behaves that way.

GifTestSupport.h probably has to declare its helpers in quorvix::test, or pull them in from there, for the names to resolve. The SharedTempDir, RunChecked and AsBytes helpers also need checking, and reused file names such as "optimized.gif" have to be overwritten cleanly inside the loop. The tests keep their current checks: the giftext summaries, GiflibIndices against c.Pixels, and the coalesced RGBA size of 4 × 6 × 4 × 4 bytes. So the move can be confirmed by those existing expectations still passing.